Generated C for Vexla comparisons sets off C compiler warnings when a program writes ordinary tests, such as checking that a byte is at least 0 or comparing a variable with itself. Reasonable source programs should compile cleanly, so these comparisons should no longer warn.

Right now the emitter's `binary` writes a comparison as raw C, "(l op r)", with the operator string taken from `comparison`. The C compiler sees both operands in place and with their real types. So an unsigned byte tested with >= 0 is flagged as always true, and x == x is flagged as self-comparison. The C is correct, but the warnings are noise for code the user may well mean to write. Turning off those warnings globally would hide real problems in the rest of the output. Instead I route each comparison through a small static inline function in the helper block. Inside the function the operands are plain parameters, so the compiler has nothing to flag at the call site.

I generate the six functions (eq, ne, lt, le, gt, ge) with a macro, one set each for int32_t, int64_t and double. `comparison` now takes the two operands' `result_kind` values and picks one type for both: f64 when either is f64, else i64 when either is i64, else i32. Smaller kinds therefore widen into i32, and mixed integer and float compares happen in double, which matches C's usual conversions. Text equality keeps its existing `vexla_text_equal` path. Tests should compile the byte >= 0 and self-comparison cases with warnings as errors, and check a mixed i32/f64 comparison and an i64 comparison for correct results.